Static controls on a page do not yet honour the full range of Win32 static styles. Alignment, whether `&` is shown or turned into a mnemonic, end and path ellipsis, no-wrap clipping, sunken and bordered frames, and the filled-rectangle and etched-frame kinds should all look as they do on Windows. Dialogs built from resources rely on these styles for their layout and text, so they must display properly. This needs a visual check plus an automatic check that filled rectangles are filled and etched frames are not.

The existing picture test, PictureOfTheKinds, only grabs one sample of each control kind and saves a PNG. Nothing checks how a Static reacts to its style bits. I plan to make the static widget read the SS_ alignment and type values and the prefix, ellipsis and frame flags. It should draw the text or frame itself from those values rather than use one default label look. Where the change lands in the static widget code still needs a look. I'll add a PictureOfStatics test that lays out one static per row through PageFixture::control with id 65535. One row uses multi-line SS_LEFT text that mixes ASCII with non-ASCII bytes in the local code page. I'll compare the row style against SS_LEFT exactly, so only that first row gets the taller 36-pixel box and the 40-pixel step. Every other row is 22 pixels high on a 26-pixel step. The combined SS_LEFT | SS_ENDELLIPSIS row does not count as the tall row.

The saved image is for looking at by eye. It can't easily check ellipsis or prefix handling, since fonts differ between machines. So the automatic checks stay with what is safe to test. I turn on autofill on the page so its background is a known palette Window colour. Then I sample x = 100 ten pixels into the SS_GRAYRECT row (y 185) and into the SS_ETCHEDFRAME row (y 211). The grey rectangle's inside must differ from the window colour, and the etched frame's inside must match it. That pins down that the frame kinds really separate filled from outlined drawing.